Native script objects are built on two separate bases today. Script-layer objects (system, timer, console, math) use one base. Core and GUI objects (player helper, settings, files, GUI main, containers) use another. The equalizer carries its own aggregation code. All of them should derive from a single shared base in the component layer, so there is one way to aggregate a script object. The tessel test needs to follow.

The test's Gadget derives from NativeObjectBase, the script-layer base. It calls AttachScriptObject with a name, a class name and a third argument, 0x10000. What that value means is unclear from here. Core objects instead derive from ScriptNativeObject, a template over Face lists. The equalizer forwards AttachPart, AddPart, QueryInterfaceAfter and QueryMore through ControlObjectCore by hand. I am folding all of these into the single NativeScriptObject template from component/script/native_object.h. The MBaseObject face becomes explicit in each face list, so the template imposes no hidden interface and each class states what it answers. I prefer this to keeping NativeObjectBase as a thin wrapper, because a wrapper would leave two paths that can drift apart.

For Gadget this means deriving from NativeScriptObject<Gadget, Face<MBaseObject, kIID_MBaseObject>>. The shared AttachScriptObject takes only the name and the class name, so the third argument goes. I should still check that dropping it changes nothing the old value controlled. The test becomes NativeScriptObjectAggregatesItsScriptObject and has to pin down the same things as before. Make yields an object whose Script() is non-null, and the alive counter shows the object is destroyed once its last reference goes out of scope.